When tavsurvey is given a wrong argument, it prints the complaint and then the whole usage text to standard error. The one useful line gets lost in a screenful. A usage error should be one line that says what is wrong and points to `tavsurvey --help`.

There is also no way to ask which version is installed, so `tavsurvey --version` should print it.

`plot --out x.gif` is only refused after the data has been read, and it exits 1 as if nothing could be drawn. It should be refused as bad usage. Finally, the help should state the default picture names used with `--freq`.

Today `Usage(problem)` does two jobs. With no problem it prints `kUsageText` to stdout and returns 0. With a problem it prints "tavsurvey: <problem>" to stderr, then the full usage text, also to stderr, and returns `kUsage`. I will split the two paths. The help path keeps printing to stdout and returning 0. The error path prints one line, "tavsurvey: <problem> (see tavsurvey --help)", and returns `kUsage`, with no usage text after it. Every caller in `RunPlot`, `RunRecord` and `main` already passes a short sentence, so those messages still read well with the pointer appended.

`--version` fits in `main` beside `--help` and `-h`. It prints "tavsurvey " followed by `TAV_VERSION` and a newline on stdout, and returns 0. That means including `tav_version.h`, which the tests also include so they can compare the output exactly. I also add `tavsurvey --help | --version` to both the header comment and `kUsageText`, so the help describes itself.

For `--out`, the extension is currently checked only later, during drawing. A bad name therefore exits 1 with "must end in .png, .svg or .pdf", which reads as if the data were the problem. I will check the name while parsing, with a small helper `PictureName`. It accepts a path only when the path is longer than the extension and ends in ".png", ".svg" or ".pdf". A bare ".png" is therefore refused, and so are upper-case extensions such as ".PNG". The matching is case-sensitive, as I believe the later check is, though that needs a look. The refusal is "--out takes a picture name ending in .png, .svg or .pdf" with exit code 2. The later check in the plotting code then becomes unreachable from the command line. I will leave it in place as a guard for other callers.

With `--freq`, the plotting side now writes the default names `BASE_profile_<Hz>Hz.png` and `BASE_map_<Hz>Hz.png`. This means a one-frequency picture no longer overwrites the picture of all frequencies. The `--out` help line should say so, and the `PlotOptions::out` comment should say the same thing.

The tests should pin these behaviours down:
- The `x.gif` case in `RefusesBadArguments` moves to exit 2 with the new message.
- For every exit-2 case, stderr contains no "usage:" and does contain "(see tavsurvey --help)\n".
- A new test checks that `--version` prints exactly "tavsurvey " + `TAV_VERSION` + "\n" with exit 0.
- The same test checks that `--help` output starts with "usage: tavsurvey record" on stdout, with stderr empty.
- In the default-name test, a `--freq 2970` run writes `_profile_2970Hz.png` and leaves `_profile.png` byte-for-byte unchanged.